When an 8-bit image is drawn into a viewport, it can poke out one column past the right edge of the frame drawn around that viewport. The image should stop at the frame's right edge so the picture looks clean at its border.

In DisplayImage8 I take the viewport rectangle, clip it to the canvas with ClampedRect, and hand it to DrawDepth or DrawTimeLike. The right edge comes from the viewport's px2. The frame drawn around the viewport is placed by PLOTKIT's own scale, though, and that can land one column left of px2. So the image's last column can sit just outside the frame. I take that scale as truncating info.vx2 * min(vcols - 1, vrows - 1) / 100. I mean to use that same formula to get the frame's right column and cap r.x2 at it. I would rather do this than move the frame, because the frame is shared with everything else PLOTKIT draws.

I limit only x2, and only by taking the smaller value, so a viewport already inside the frame is untouched. The cap has to happen before the existing r.x1 > r.x2 check. That way a viewport narrowed to nothing still returns 0 early. r stops being const. The depth path also gets vp, which I am not changing. I still need to check whether it uses px2 directly and so bypasses the cap. A test should draw a viewport whose vx2 rounds differently under the two scales. It should check that no image pixel falls right of the frame column and that the frame column itself is still drawn.